Saving fails when the target file is writable but its folder does not allow new files, because the new version can only be built beside the target. Such a save should still succeed while keeping the guarantee that a failed save leaves the old file intact. Write-protected targets should still be refused, and brand-new files still need a folder that accepts them.

Today file_is_writable requires two things for an existing target: the target is a writable regular file (or a link to one), and its folder lets us create a new file beside it. ReplacementFile then creates "~Ve001.tmp", ... in that folder, and commit() flushes and renames it over the target. save_wav does the same work itself: it stats the folder, opens a unique temp file there, copies the mode and renames. So a writable file in a folder that takes no new file cannot be saved at all, even though writing it is allowed. I want one shared rule in replace_file.h rather than this logic repeated in each writer. Its target_is_writable decides whether a path can be written. Its temp-path helper falls back to the temporary folder when the target's folder takes no new file. replace_file then puts the finished file in the target's place. A plain rename probably will not work across filesystems, so that step is probably more than a rename. This header then only needs its comments aligned: file_is_writable defers to target_is_writable, ReplacementFile may live in the temporary folder, and commit() is described as replace_file.

The promises that stay are these: a save through a symbolic link replaces the file it points to, a replaced file keeps its permissions, and an uncommitted file is removed. Tests should cover four cases. A writable file in a read-only folder saves correctly. A write-protected target is refused. A new file in a read-only folder fails. A failed commit leaves the target untouched and no temp file behind.